The device list in the capture panel shows the library's own "default" device a second time, next to our Default entry. Users then see two entries that mean the same thing. The list should name that device once, as the Default entry, and should not repeat it as "default".

Today the device combo puts our Default entry at index 0 and then lists every device the library reports. One of those is the library's own "default". The DevicePanel test even pins this, expecting findText("default") to be at index 1 or later. That duplicate is confusing: choosing either one picks the same device, yet the name is stored differently. The fix is to skip the library's "default" when filling the list, because our entry at index 0 already stands for it. I'd rather skip it than relabel our entry, so the stored name stays unset when nothing is chosen.

The test should now say "default" is absent, returning -1. With the fixture's devices the list holds exactly two entries: our Default and "toneb". "toneb" should still be found past index 0. Nothing should be stored until a choice is made. Choosing "toneb" should then survive a restart by name, as before. The fill code probably also needs a look at whether the name match should ignore case.